Two faults in the collection selector bar. When the collection list is open, a double-click that picks an item, or that lands outside the list to close it, does not end there: the leftover clicks fall through to whatever widget lies under the list and act on it. A gesture that chooses or dismisses should be used up by the list, and the next ordinary click, after the double-click time, should reach the widget below as usual. Also, a long collection name runs into the drop-down arrow. It should be cut short with an ellipsis and stay clear of the button.

The list probably closes on the first press of a double-click, either by choosing the item or by treating the press as a click outside. After that, the second press arrives as a double-click event with no popup left to take it. Qt then sends it to the widget under the pointer, which sees a double-click it never saw start. The fix has to make the bar swallow the rest of that gesture: the second press, the double-click and the release that follow a close. It must not block input for good, though. Once the double-click interval has passed, the next click has to go through, or the bar would seem to eat a random click now and then.

Both ways of closing need the same treatment, a double-click on an item and one outside the list, so I will make the test data-driven with an onItem column. The item point comes from the list's visualItemRect mapped into the parent. The outside point is (150, 190), inside a plain counting widget placed at (0, 30) and sized 300 by 170 beneath the bar. That counter needs a small test-only QWidget subclass that counts presses, double-clicks and releases. After QTest::mouseDClick the test checks that the list is hidden, that collectionSelectedInteractively fired once for the item case and not at all for the outside case, and that the counter is still zero. It then waits QApplication::doubleClickInterval() plus 50 ms, which is why QApplication must be included. One more click at the same point must count at least two, a press and a release. I say "at least" on purpose so the test does not depend on exactly how Qt pairs the events.

For the name, the bar should probably elide the text to the space left of the drop-down button rather than let the label grow. I want the test to read back the text that is actually displayed. So the bar needs a way to expose it, for example shownCollectionName alongside the existing dropDownButton and collectionList accessors. That accessor still needs writing or checking.

The long-name test builds its own fixture database with the name "Exterior Masonry and Render Colours 2027" and makes it the last used collection. It then checks three things about the shown text: it ends with U+2026, it still starts with "Exterior", and its horizontalAdvance in the bar's font is less than the button's x. So the elision must be on the right, not in the middle. Afterwards the test removes long.db and resets the database layer, so later tests see the usual fixtures again.